The HTML drop-rate export is about to be switched on from the main window's export button and File menu. Building the page copies each item's escaped display name and its search text into every monster row that drops it. These per-item texts are cached, but each one sits in its own separate heap allocation, so a big configuration with many rows reads text scattered across memory. I want these cached texts stored compactly and close together so page generation stays quick. The exported HTML must stay exactly the same, with the same names, the same search text and the same escaping.

Today `PageBuilder::textOf` caches, per item id, an `ItemText` that holds two QStrings. One is the escaped display name, which falls back to the id as a number when the name is empty. The other is `searchPiece`, which is the id, a space and the escaped lower-case name. `appendRow` first adds up the sizes of these strings to get the exact row length. It then resizes `out` once and writes through a raw `Cursor`, copying every item's search piece and then every item's name into the row.

The cost sits in that inner copying. Every cached text is its own QString with its own heap block, so a row that lists many items reads from many unrelated places in memory. Many rows do the same, and each item costs two such reads. The text itself is small and written once. What hurts is that it is spread out.

I'll keep a single `textPool` QString in the builder. `ItemText` then shrinks to the starting offsets of the name and the search text in that pool, plus their lengths. `textOf` appends the escaped name, records its start and size, and then does the same for the id, the space and the escaped lower-case name. I store offsets and not pointers or views because the pool reallocates as it grows, and any pointer taken earlier would go stale. Offsets are `qsizetype`. The sizes can be `int`, since a single item's text is short.

In `appendRow` I take `textPool.constData()` once, after `out` is resized, and build a `QStringView` from the base plus offset and length for each put. This holds only if nothing appends to the pool between taking that pointer and the last write. The item texts for the row are already resolved into `rowItems` before the length pass, so I need to keep any `textOf` call out of the writing phase. The pool and `out` are different strings, so resizing `out` does not move the pool. I still need to check that `Cursor::put` accepts a `QStringView` and not only a `QString`. The length pass switches to `searchSize` and `nameSize`, so the size computed up front still matches what is written and the cursor fills exactly `rowLength`.

The tests should confirm that the export output does not change. That means checking a row with several items, an item that appears in more than one row (so its cached entry is reused after the pool has grown), names that need HTML escaping, upper-case names that must show up lower-cased only in the search text, and an item with no name that falls back to its number. Checking the whole file against a known expected string, both with rates shown and without, would catch any offset or length slip.